Making tessell the default opener for its design type in mimeapps.list does not always work. When the file names our type more than once, for example in repeated "[Default Applications]" sections, the desktop takes the last key. Today only the first match is rewritten, so a later entry naming another program still wins. Setting the default should leave tessell as the one the desktop actually picks. The fuzz check should also judge this the way the desktop reads the file.

At present, `editDefaults` with `set` true stops at the first line of our type inside a defaults section. If that line already names only us, it reports no change. Otherwise it overwrites that line and returns right away. Any later line for our type, in the same section or in a repeated section of that name, is left alone. The desktop reads such sections as one and takes the last key, so another program can win. The fuzz target has the same blind spot: it only asks whether the exact `type=ours;` line appears somewhere, and that holds even when a later key overrides it.

I will keep scanning instead of returning. I remember the first match, write the canonical entry there with no blanks around "=" (the form xdg-mime reads), and delete every later key of our type, marking the result changed. If the first line is already canonical and nothing follows, the result is still nullopt, so setting twice changes nothing. Removing the later keys is tidier than adding our entry at the end, because that would leave dead lines behind. In the fuzzer, I replace the containment check with a helper that finds the last key of our type in a defaults section and takes its first entry, then compare that to `desktopName()`. An XDG test case should cover the case of our type appearing twice with another program last.